An interrupted first commit to a brand-new, empty database is wrongly judged as not belonging to its hot journal, so the half-written database is never rolled back. A journal written for an empty database should match that database, but not one later put in its place.

Today journalFitsDatabase checks a journal against the database through the page count in its header and the pages it would play back, including page 1's change counter at offset 24. When the header says zero pages, the database was empty, and its first commit journals no page at all. Nothing then anchors the check. Once the commit has started writing, databaseSize / pageSize no longer equals zero, so the function returns false, and the partly written new database is probably left as it is.

I will handle pages == 0 before the spill and size checks. If the file is still shorter than one page, the commit wrote nothing usable, and the journal fits. Otherwise I read page 1 and accept only a change counter of exactly one, because a first commit sets it there. A failed read counts as no fit. Any other counter means a different database now sits over the journal, so it must not be rolled back. I am not using the file size for this, because a new database can grow to any size during its first commit. Tests should cover a half-written first commit, an empty file, and page 1 carrying another counter.